The hand-picked contacts that the sample address book starts with (the people, their phones, emails, link groups and photo recipes) live only inside the generator's private namespace. Nothing else in the project can read them. Tests or tools that want to check what the system does with each case, such as linked cards, missing names, scripts outside Latin, shared numbers and wildcard-like email addresses, have to copy the list or guess at it. The list should be usable from other code, with the generated address book staying exactly as it is: same records, same order, same photos.

Today the generator declares `PictureRecipe`, `HandPickedPerson` and `handPickedPeople()` in an anonymous namespace, next to the label constants `kMobile`, `kHome`, `kWork`, `kIPhone` and `kOther`. `handPickedPeople()` returns every hand-picked case in record order, and the comment says the first entry is record 1. Entries with the same `linkGroup` greater than 0 are one person spread over several cards, as with the two David Taylor cards. Because all of this has internal linkage, the generator is the only code that can see which people exist, which of them have a thumbnail or full-size photo, or which numbers are written differently on purpose.

What I need is for other code, probably tests that check the app's matching and display, to work from the same data without copying it. The simplest way is to move the two structs and the function into a header of their own and include it here. Then the generator and any checker read one definition, and the two cannot drift apart. I considered leaving the list here and exporting only a function, but the record type itself has to be visible to callers. A shared header that holds both the type and the data is the plainer choice.

`kOther` is used only by the hand-picked entries (the unnamed caller and the "--" card), so it leaves this file with the list. `kMobile`, `kHome`, `kWork` and `kIPhone` are still used here by whatever else builds records, but the list uses them too. The header has to give the list its own label strings. I still need to check that those names don't clash with the ones this file keeps in its anonymous namespace. If the header puts them at the same namespace scope, lookup becomes ambiguous inside this file. They need their own namespace, or this file should take them from the header instead of keeping copies. The label strings must stay byte for byte the same, `_$!<Mobile>!$_` and so on, or the written address book changes.

The order matters. Record numbers follow the vector's index, so the move must keep every entry in place, including the Alice and Bob Martin pair that share a home number, and the Jon Doe and Johnx Doe addresses that differ only where `_` would be a wildcard. The UTF-8 literals (Arabic, Hebrew, Greek, Cyrillic, CJK, the emoji and the Deseret letters outside the Basic Multilingual Plane) must be compiled with the same source encoding in the new header. The `std::optional` fields, with `std::nullopt` for missing first or last names, must keep their meaning. If the header defines the function inline, the header needs its own includes for `<optional>`, `<string>` and `<vector>`, and for the picture kind and format types. It must not rely on whatever this file happens to include first.

`displayName`, `kBaseDate` and the rest of the generator stay here and only call `handPickedPeople()` through the include. I still need to go over the call sites further down to confirm that none of them depended on the anonymous-namespace linkage, for example by taking a pointer to a static.

A test should pin down that the generated database is unchanged: the same record count, the same names, phones, emails, labels and link groups in the same order, and photos only where a recipe is given. A second test should include the shared header on its own, so it proves the header compiles by itself, and check a few known cases against it, such as record 1 being John Appleseed with both photo sizes and the two David Taylor cards sharing one link group.